The checker does not recognise a RIFF MIDI file (RMID). Because its content does not start with "MThd", it is misread as some other form or as none, even though the conversion handles such files. The check should treat an RMID as a MIDI file and check the Standard MIDI File inside it. The report should say that it did so, and at what offset that file starts, so problem offsets can be read correctly.

Today DetectForm in the checker calls an input a MIDI file only when "MThd" sits at offset 0. Otherwise it looks for a first byte F0, then runs its own IsText loop. An RMID starts with a RIFF header, so it never reaches the MIDI path, while the conversion itself probably unwraps it. I want the checker to judge content the way the conversion does. So DetectForm hands off to the shared FormOfContent, and I drop the private text test rather than teach it about RIFF.

In CheckInput's MidiFile case, I let the job take the SMF out of the RIFF before the scan, so the embedded file is checked once. CheckReport gains riffSmfOffset, -1 when there is no RIFF. The problem offsets are then relative to the inner file, and the summary line states that offset. If HeaderTag still isn't "MThd" after unwrapping, the scan never ran, so the form becomes nullopt instead of a summary with message counts. The header comment needs to say that a RIFF MIDI file counts as a MIDI file. Tests should pin down the RMID summary wording with its offset, a plain SMF keeping offset -1, and a RIFF with no usable SMF getting no form.